The generated sound effects are inconsistent in level and some of them click. Each one is scaled so that its loudest sample hits the same peak, so a noisy click and a sustained chime end up at very different perceived loudness, and over hundreds of plays some stand out. Several sounds also start or end on an audible step, and the failure sound has a hard joint between its two tones. Every effect should play at one common level, with its peak safely below full scale, and should rise from and fall back to silence without any click.

Right now `Render` fills a buffer from a per-sample function, fades the last `kSampleRate / 200` samples linearly to zero, and calls `Normalise(kEffectPeak)` so every effect peaks at 0.8. `Voice` does its own rendering and normalises to 0.7 with no edge treatment. Nothing protects the start of a sound. `Pluck` with a zero attack, as the noise burst in `Counter` uses, jumps straight to full amplitude. `Success` gates each bell note with a hard `t >= i * 0.07` switch. `Failure` swaps pitch and envelope abruptly at 0.17 s. `TimerLow` uses an exact `Triangle`, whose corners alias. Peak normalisation also guarantees nothing about loudness: a short noisy transient and a ringing chord share a peak but differ greatly in energy.

I want one finishing step that every effect goes through, `Voice` included. It applies a raised-cosine fade-in of half a millisecond and a raised-cosine fade-out, 5 ms by default, so the first and last samples are at zero and the slope is smooth at both ends. Then it gains the whole sound to a fixed RMS of -15 dB. A cosine edge is better than the present linear ramp because it has no corner where it meets silence. I pick RMS over the whole length rather than the integrated LUFS measure that the songs will use. These effects last tens of milliseconds, and a gated, block-based loudness measure probably says little about sounds that short. The peak is no longer set directly. Instead I reshape each envelope so that, at that RMS, the peak lands somewhere between -6 and -1 dBFS. `Normalise` goes away in favour of `RmsDb` and `Gain` on `Audio`. Any other caller, such as the song renderer, has to move to `Gain` as well.

Hard attacks are the other source of clicks. I add a `SoftPluck` that rises along half a cosine and then decays exponentially, and use it in the clicks, the counter, the timer and the voice. The voice envelope becomes a quick swell multiplied by the existing `Ar` release. For the answer sounds I build a `Chime`: a sine with optional second and third partials and an optional downward pitch droop. It returns zero before its onset, so overlapping notes need no gating and have no joint to click. `Success` becomes a bright C–E–G arpeggio. `Failure` becomes a rounder falling minor third whose second note sags slightly. Both still ring at their end, so they take a 0.1 s fade-out instead of the default. `TimerLow` moves to a band-limited `SoftTriangle` built from the first four odd partials.

Tuning to the peak band also means trimming some sounds. `ButtonClick` and `Counter` get shorter with slightly longer tonal decays. The button's noise burst drops to half its previous amplitude, so that short spike doesn't dominate the peak once RMS sets the gain.

There are a few edge cases in the finishing step. The fade lengths are clamped to the sample count, so a sound shorter than the fade still works. When a fade length is zero its loop never runs, so nothing divides by zero. An all-silent buffer reports -200 dB from `RmsDb`; the gain then becomes enormous, but it multiplies zeros and stays harmless.

The check tool should now pin down the outcome on the decoded files. It should print each sound's level, loudness and worst step between samples, and fail when a sound leaves its level band, clicks, or runs too long or too short. Together those cover the RMS target, the peak band and the smooth edges that this work is meant to guarantee.